File writers across the project report failure through a bool and a QString out-parameter. Callers have to declare a separate error string and pass its address, which is easy to get wrong. Writing a report PDF, and other file writes, should give back a single outcome that holds the error message on failure.

ReportPrinter::writePdf currently returns bool and writes QSaveFile's errorString into a caller-supplied QString pointer. It dereferences that pointer with no null check, so a caller that passes nullptr would crash. The other writers, such as LineFile::writeLines, MetricSettings::write, PopulationThresholds::write and BoardJournal::save, follow the same pattern, some with a defaulted nullptr. I am moving all of them to the Result type from files/Result.h, which carries `error` and tests as a bool. With that type the message cannot go missing or be written through a null pointer. Failures return Result::failed(file.errorString()) and success returns Result::done().

In this test, the sheet-picture helper declares `error` only so it can feed QVERIFY2. It should instead keep the returned Result and pass `written.error` to the message. The build-then-write flow and the pdftoppm step stay as they are. ReportDialog::savePdf, the test fakes that override lowerMinLoci, and the remaining callers need the same update, and the ReportPrinter and PopulationThresholds headers gain the include.